The end-to-end test that prints selected members' labels from the data window currently checks the extracted PDF text only after stripping every whitespace and control character. That hides whether blanks inside values such as "김영희 귀하" or "서울 중구 세종대로 110" print correctly. The test should confirm that each printed value reads back exactly as entered, spaces included.

Right now the test runs pdftotext on the generated PDF and reads the result. It then removes every whitespace character and every character from U+0001 to U+001F with a QRegularExpression. Each expected value has its spaces removed before the contains check. So "김영희 귀하" only has to appear as "김영희귀하". The comment says a space may come back as a control character. That tolerance is exactly what would let a broken blank through. If the label renderer turns a space into a control glyph or drops it, the test still passes. Other changes probably make blanks print as real spaces, so the test should now demand them.

I'll keep the extracted text as is and compare each full value, blanks included, against it. That makes the QRegularExpression include unnecessary, so it goes. I'll replace the old comment with one that states the new expectation. I'm not replacing the blank-stripping with a softer rule like collapsing runs of whitespace. That would still hide a space that moved or doubled. One risk is that pdftotext splits a value across lines, which would make an exact match fail. That depends on how the labels are laid out and still needs a look. The negative checks for 김철수 and for '[' stay as they are.